The host asks for every device instance by ID on every tick. Each of those lookups walks the slots and calls each device's id(), which is wasteful. ID lookups should be cheap, and creating a device or changing its ID must keep them correct.

Today find and slotOf scan the slot array and call id() on each occupied device. DEVICE_CREATE places the device first and only then calls setId on it. DEVICE_CHANGE_ID calls setId on the device directly. Because the host asks for every instance on every tick, the virtual id() call per slot adds up. I want the container to keep its own array of IDs next to the slots, so a lookup only compares ints. That array only stays correct if every ID change passes through the container. So place takes the id and records it, and a container-level setId updates both the device and the table. DEVICE_CREATE then passes the id to place, and DEVICE_CHANGE_ID calls module().devices.setId instead of the device's own setId. The Group entry points need the same edit.

The table starts zeroed, so slotOf must check that a slot is occupied as well as comparing the ID, or an empty slot would match id 0. place still returns -1 and drops the device when full, now without touching the table. Tests should check three things: find(0) on an empty container returns null; a lookup succeeds right after creation; and after an ID change the old ID misses and the new one hits. Code elsewhere that still calls Device::setId directly would leave the table stale, so it still needs a look.